Several C++ sources in the renderer and nearby code have lines that run well past the width the rest of the project keeps to, roughly a hundred columns. Long cairo calls, casts, ternaries and one-line function bodies are hard to read and review side by side, and they differ from how the surrounding code is laid out. The code should be brought to one consistent width and style across these files, with behaviour unchanged. The aim is easier reading and smaller, cleaner diffs in future work.

In the renderer file, many statements sit on one very long line. The row pointer in `Picture::pixel` puts the byte offset (`static_cast<size_t>(y)` times the stride) on a single line. `set_rgb` passes all three colour channels in one call. `font_name` is a one-line function body. In `Renderer::turned`, the `lround(...) % (360 * turn_steps)` step is on one line, and so is the paired `w`, `h` declaration. `text_box` creates its surface inline, the font fallback ternary in `Renderer::font` is oddly indented, `layout_text` returns a long braced initialiser, the needle case of `draw` calls `cairo_set_source_surface` on one line, and the `draw_hotspots` signature is long. There is also a stray double blank line before `layout_text`.

Nothing is broken at runtime. The problem is only layout: lines that overflow the column limit make the code hard to read in narrow panes and review tools, and they drift from the style used elsewhere. I want to fix this the same way in every affected file, not just this one. That probably means running the project's formatter at a 100-column limit, so the result comes from the tool and not from hand edits that would drift again.

I prefer the formatter over hand-wrapping. It breaks lines in predictable places: after the operator in the stride product, at argument boundaries in cairo calls, after the `=` when the right-hand side is long, and with `?` and `:` aligned with each other, indented four columns past the condition, in the `match != nullptr` ternary. It also expands `font_name` into a normal braced body and drops the duplicate blank line. Hand edits would each pick their own break points, and the next formatter run would undo them anyway.

The main risk is changing meaning by accident, so I need to check a few spots. The `w`, `h` declaration must stay a single comma declaration, with `h` on a continuation line, so both are still `const int`. The cast on `y` must still apply before the multiply by the stride, so the offset is computed in `size_t`. The ternary in `Renderer::font` must keep both branches and the same fallback to the toy "monospace" face. The layout_text initialiser must keep its three members in the same order. None of this changes tokens, only whitespace.

Other files need the same treatment. The `draw_hotspots` declaration in the render header should be wrapped to match its definition. In the panel renderer, the background fill, the bounds in `restore`, the `memcpy` call and the overlap test in `frame` are wrapped the same way. In the gauge description header, the trailing comments in `Element` get realigned and the designated initialisers in `needle`, `string` and `slider` are split one per line. The script parser's long `fail` messages and conditions are wrapped, with one message split into adjacent string literals. Those literals must still join into the same text, including the spaces around "lists" and "them".

For testing, the code should compile cleanly and the existing tests should pass without any change to expected output, since no logic changes. Two checks are worth pinning down. Rendered pictures should stay the same, so any golden-image or pixel comparison should match exactly. The split error message in the parser should read the same, so a parser test that checks that text would catch a lost space. A formatter check over these files, reporting no further changes, would keep the width from creeping back.